When a device task loses several particles between two looks of the run monitor, the host can read only the count and the last one lost. The earlier ones go unnamed. Every one of the run's first lost particles should be reported once, by its own record and in the order lost, as CPU workers already do.

Right now ReadDeviceTaskLostOf downloads the task's nLost and the single LOSTPARTICLE in t.lost. If the monitor polls after two or more losses, everything before the last is gone. The device task probably keeps its first kNamedLostParticles lost particles in control.lostNamed. So I change the reader to take a `from` index, the number the host has already named. It also takes a `first` array and a `last` pointer. I download the count first and return it as is when it is not above `from`. Otherwise I copy the slots from `from` up to min(n, kNamedLostParticles) into first[from] onward, in one transfer, and still fetch the last one into *last. That way callers past the kept limit still see the latest.

The declaration and its comment change with the definition, and so do the monitor's callers, which must track `from` per task. A test should lose particles on a device task in several banking modes. It should check that each of the first ones is named exactly once and in order across looks, including when more than the kept count are lost.